The port-wait test, where a second engine waits past its bound and must name the engine holding the port, opens both engines without any line settings. Both engines should open the port with a realistic 9600-baud, 8-bit binary configuration, as a real caller would.

Right now the test builds two TAfComPortCore engines on the pty and opens the first one directly. It then gives the second a 100 ms port wait and expects its Open to fail in a way that names the holder. Neither engine is given a line record, so whatever Open does with line settings runs on defaults. I have not checked whether that path can fail or behave differently on a pty. If it does, the test could pass or fail for the wrong reason instead of exercising the wait-and-report logic.

I'll build one TAfLineRecord with Length set to kLineRecordLength, 9600 baud, ByteSize 8 and kLineBinary in Flags. I'll pass it to both engines through SetLineRecord before Open. Sharing one record keeps the two engines configured the same, so the only thing that differs is who holds the port. The test still has to pin down that the first Open succeeds and that the second fails after its bound, naming the first engine.